When a version-1 line import follows its chain of headers and one header names a file already read, the importer now follows it as written. In the test case that reads the first file again and adds its objects a second time. The chain should stop there instead. The objects read so far should stay, and the user should be told the file could not be read, not left with silent duplicates.

Today ImporterVersion1 trusts each header's link and object count. In the test, the chain goes lignes[0], then lignes[1], then back to lignes[0]. It ends with three objects, and the third is a second copy of the "RN7 " arc. That is a loop the reader never notices. With a different layout it could also keep cycling, bounded only by the counts the headers announce. I want to keep track of which files in the chain have been read. When a header names one of them, the reader stops following and keeps the objects already imported. I would rather do that than reject the whole import, because what came before is valid. It should also show the existing read-error box and not invent new wording.

The import still returns 1. The test should pin down that only two objects remain, that the second key is still "D10 ", and that exactly one box appears. Its text must be "Error reading the file " + v.titre + ".lg !". The test answers IDOK to that box.